The load-weights benchmark writes large checkpoint directories, about 1 GiB each for bf16 and 4-bit. Today they are removed only by a final cleanup benchmark. If that step is filtered out, or the run stops before it, the directories stay on disk. The cleanup benchmark also shows up in the results as a fake entry. The checkpoints should be removed whenever the process ends normally, whatever benchmarks were selected.

Right now `checkpoints()` returns a function-local static `std::map<int, Checkpoint>`. Deletion happens only in `BM_Cleanup`, which is registered last with `Iterations(1)` and calls `fs::remove_all` on each `c.directory`. This relies on Google Benchmark running benchmarks in registration order and on nobody filtering out `BM_Cleanup`. With a `--benchmark_filter` that selects only `BM_LoadWeights`, the gigabyte-sized directories stay behind. `BM_Cleanup` is also not a measurement, so having it in the report is misleading.

I'll make cleanup follow the lifetime of the data. A small `Checkpoints` struct holds the map, and its destructor removes every directory in it. The static inside `checkpoints()` becomes a `Checkpoints`, and the function returns its `made` member, so callers such as `checkpoint(int)` stay as they are. Because the static is constructed on first use, its destructor runs at normal exit after main returns. If no benchmark ever created a checkpoint, the map is empty and the destructor does nothing. The removal passes a `std::error_code` so that a failure cannot throw out of a destructor. A crash or abort still leaves files behind, which is acceptable. `BM_Cleanup` and its registration go away. To test this, run with a filter for a single kind and check that no checkpoint directory remains after the process exits.